Units on JP PINT e-invoice lines are coded too coarsely. Monthly quantities written as ヶ月 or 人月 fall through to pieces (H87), kilograms are counted as pieces too, and 一式 is sent as C62, a count of one. Invoices should carry month, kilogram and lump-sum codes so the buyer's system reads each quantity correctly.

Today unitCodeOf maps 時間 to HUR and a trailing 日 to DAY. It maps 式, 件 and 回 together to C62, and everything else, months and kilograms included, falls through to H87. Months are awkward because people write ヶ月 many ways: か月, カ月, ケ月, 箇月, ヵ月, plus 人月 for person-months. So I match a fixed set of suffixes and return MON. Checking for 月 alone would not do, since the quantity text may well be a date. Kilograms arrive already NFKC-normalised, so ㎏ is plain "kg". I compare that case-insensitively, and I also take キロ and キログラム as exact matches. Suffix matching is not safe for these, since キロ could mean kilometres. 式 gets its own LS code, and 件 and 回 stay C62.

The unitCodeOf doc comment in the header has to list the new codes. Tests should pin each month spelling to MON, kg/KG/キロ to KGM, 1式 to LS, and 件 and 回 still to C62. The mapped document must also still pass the schema and the JP rules.